The tokenizer loader only understands a fixed set of pre-tokenizer steps: ByteLevel, Sequence, and Digits. Many byte-level BPE tokenizer.json files also contain a "Split" pre-tokenizer with a regex or literal-string pattern. Those files either cannot be loaded or would encode text differently from the reference tokenizer. Digits with individual_digits set to false is also ignored, so runs of digits are not kept apart from the text around them.

I want Split steps with the Isolated behaviour honoured, applied in file order alongside Digits. Any Split configuration we cannot reproduce should be rejected with a clear error, not approximated.

Today parsePreTokenizer walks Sequence children. For Digits it only records splitDigits from individual_digits. When that flag is set, parse builds a single Regex for \p{N}. At encode time, flush runs that one regex over each segment between added tokens, or passes the segment straight to encodePiece. A Split entry has no branch of its own, so it probably falls through to the generic rejection. Digits with individual_digits false leaves splitDigits false, so nothing splits at all. The real tokenizer still separates digit runs from their neighbours in that case, so our output differs there.

I want a general chain rather than one special-cased regex. Impl gets an ordered list of Regex objects, one per Digits or Split step, in the order parsePreTokenizer meets them. Digits pushes either \p{N} or \p{N}+, depending on individual_digits. flush then starts from the whole segment and, for each step, replaces every piece with the parts that split produces, keeping the matches. The finest pieces go to encodePiece. This removes splitDigits and the separate digits member. The ByteLevel regex stays separate, because its use depends on use_regex and it is built in parse after the whole pre_tokenizer tree has been read.

For Split I accept a pattern object holding either Regex or String. A literal String becomes a \Q...\E expression, so PCRE2 treats it verbatim. I only reproduce behavior "Isolated" with invert false, because that is what keeping matches apart means. Removed, MergedWithPrevious and the other modes, or invert true, fail with a message about unsupported behaviour rather than being silently misread. A string containing \E would end the quoting early; I probably should check whether that matters for real files. The Regex constructor throws Error when compilation fails. Inside the Split branch I catch that and report it through fail with a Split-specific message, so the user sees which step is at fault.

The pattern now comes from a file rather than from our own constant. That means some expressions could backtrack for a very long time on certain input. I attach a pcre2_match_context to each Regex with a match limit of 10'000'000 and pass it to every pcre2_match call. The destructor frees the context before the code. When the limit is hit, pcre2_match returns a negative value and the loop breaks, just like "no more matches". I still need to look at how the rest of split handles the tail after that break, so the text is not lost. The constructor takes a std::string so a pattern built at runtime can be passed directly. The byteLevelPattern constant still converts implicitly.

Other places: the test file needs a case for Split. Much of the surrounding code is also being reflowed to one statement per line, and that reformatting carries no behaviour change.

The test should take the hand-made tokenizer and set a Sequence of Split on "o" (Isolated, not inverted) followed by ByteLevel without regex. Encoding "hello" must then give the merged id 258 followed by the plain byte for 'o', proving the split stopped the final merge. Switching behavior to "Removed" must make fromJson throw Error. The existing digits and added-token cases must keep passing unchanged.